The sources are formatted inconsistently with the style the project wants to keep. Continuation lines are aligned under opening parentheses, binary operators trail at line ends, constructor initializer lists and short functions are squeezed onto one line, and empty brace initializers are spelled differently from file to file. The POSIX file-system code, its Windows counterpart, the startup code and the fiscal tests should all follow one style, with no change in behaviour. Then future diffs carry no whitespace noise and a formatting check can pass over the tree.

The POSIX file code already behaves the way it should. `PosixFile` wraps a descriptor, `size` calls `fstat`, the read and write loops call `pread` and `pwrite` and retry on `EINTR`, and the lock path compares device and inode of the held descriptor against the path. The problem is only layout. The long `pread` and `pwrite` calls align their arguments under the open parenthesis. The `fstat`/`stat` condition ends its first line with `&&`. The constructor's member initializers sit on the same line as its signature. `renameReplacesOpenFiles` is a one-line body. The Windows file, the startup code and the tests show the same habits, so whoever edits them next will either copy them or fix them piecemeal.

I would rather have the formatter rewrite every affected file in one pass than touch lines by hand, so the result is reproducible. The target style breaks before binary operators and uses `=` at the start of a wrapped initializer. It puts each constructor initializer on its own line with a leading comma and gives that constructor an empty `{ }` body. Short functions get full braces, and continuation lines use a fixed indent instead of alignment. The tool writes empty brace initializers differently depending on context. `struct stat st` gets `{ }` with inner space, while `OVERLAPPED o` and the other plain type names get a space before `{}`. I accept whatever it emits rather than hand-tuning, since hand edits would be undone on the next run. The same goes for the odd-looking indentation of the trailing `.toUtf8()` in the tests.

Nothing semantic may move. Raw string literals keep their contents, `static_cast<off_t>(offset + done)` stays intact, and the lock's `st_dev`/`st_ino` comparison keeps its order. The check afterwards is that everything still builds on both platforms, that the existing tests pass unchanged, and that running the formatter again produces no further edits.